The Gerber reader keeps several private copies of the same ASCII character helpers (digit test, upper-casing) across its source files, and it still carries accessors nothing needs anymore. I want one shared definition and the unused helpers gone, so the copies cannot drift apart.

This file defines its own IsDigit (only '0' to '9') and Upper (only 'a' to 'z' lifted, everything else passed through). The block tokeniser file and another reader file define the same two functions again. I'll move them into one small shared header and include it everywhere instead. The shared versions must keep exactly these ASCII-only semantics, because the rest of the parsing, such as IsAlpha built on Upper, depends on bytes above 127 staying unchanged. If the copies were not file-local, they may also have been close to clashing at link time, which is one more reason to have a single definition.

While I'm here I'll drop ModifierCount and its declaration. I believe nothing calls it, but I'll confirm that with a project-wide search. ConvertCoordinate goes too. Its tests should then go through TokenizeBlock on an "X…*" block and read LastBlock.X and FineX, so they cover the real path. Those tests should check that a field whose digits are not a 32-bit number is left out (no HasX), and that a value leaving 32 bits after scaling still raises ERangeError.